The sub-image merge and split transforms choose their line layout through a format enum, and a separate lookup turns each enum value into the real layout description. Every new format has to be added in several places that must agree, and an enum value the lookup does not handle silently falls back to the 8-bit UYVY layout. I want the SSSE3 and AVX2 transforms to name the layout they use directly, so there is one list of layouts and no silent fallback. Output of every transform must stay exactly the same.

Right now Merge2siLines, Merge2siPlanarLines, Split2siLines and Split2siPlanarLines take a SubImageMergeFormat or SubImageSplitFormat tag. In the merge and split implementation files, LayoutOf switches on that tag and returns a function-local static MergeLayout or SplitLayout. Each layout holds the step sizes, per-plane byte counts, frame pixel format and the scalar convert function, and each split layout also holds the sub-image default for a Pitch of -1. The split version returns kUyvy8 after the switch, so an unhandled value gives a layout that is wrong but still looks valid. The layout structs also sit inside the anonymous namespace, so code outside those files cannot refer to them, which is the only reason the enum exists.

I will move the MergeLayout and SplitLayout structs (and SubImageDefault) out of the anonymous namespace and leave the conversion helpers private. Each layout becomes a named const object at namespace scope, grouped by direction. The line helpers then take the layout by reference, and LayoutOf and both enums go away. I considered keeping the enum and only exposing LayoutOf, but that still leaves two lists that must match. The layout values themselves stay the same. Declarations for the header need extern. Because the initializers use Formats constants and function pointers, I need to check they raise no initialization-order problem. Callers only read them at run time, so probably not.

Every call site in the SSSE3 and AVX2 files moves to the new names. For Split2siV210ToUyvy10 in both files I am also dropping the FenceStreamedStores call. Before I do, I must confirm that the Split2siV210ToUyvy10Steps routines in both files issue no non-temporal stores; if they do, the fence stays. Tests should check that each SIMD path matches the scalar output byte for byte for every layout, including V210 split, widths that are not a multiple of the step, and sub-images with Pitch -1.